Recorder requests still touch the interpreter while the tracer's session lock is held: they set Python exceptions and build Python objects there. Nothing under that lock should call into the interpreter, so that code run by the interpreter cannot end up waiting on the lock. Errors should still surface as RuntimeError.

Today `with_recorder` takes the session lock and calls `require_recorder`, which sets a RuntimeError right there. Its `bool` actions in `request_dump`, `snapshot_enter` and `snapshot_exit` do the same for RECORDER_GONE and NOT_RUNNING. `tracer_now_ns` also builds its PyLong under the lock. Any of these can probably run Python code, such as a finalizer, that tries to take the same lock. I'll have actions return a `const char*` message, with null meaning success, and raise the RuntimeError only after the guard is released. `require_recorder` becomes a `noexcept` `refuse_recorder` that returns a message. It is better to fix the contract than to audit each caller, because the type then makes raising under the lock awkward.

Other spots need the same care. `tracer_snapshot` should go through `with_recorder` with a no-op action. `tracer_now_ns` should compute an optional value under the lock and only create the PyLong outside it. `snapshot_exit` should copy its reason string before locking and move that copy in. Tests should pin down that the NOT_RUNNING, STREAMING_MODE and RECORDER_GONE cases still raise RuntimeError with the same messages. They should also cover a window that outlives its session, which should still be refused as not running.